In the phrase dialog, pressing Enter in the 简称 (code) edit or the 输入内容 (input) edit closes the dialog as if 确定 had been clicked, and may paste a half-filled phrase into the field. Enter there should only do the edit's own job: find the phrase for the typed code, or move to the next blank. The dialog should stay open with nothing pasted, so users can keep typing without losing their work.

The constructor of TPhraseForm tries to keep Enter away from the buttons by calling setAutoDefault(false) and setDefault(false) on OkButton_, the cancel button and LocateButton_. That does not hold. The code edit, and probably the input edit too, does its work on Enter and then passes the key event up to the dialog. QDialogButtonBox seems to set the accept-role button as default when the dialog is shown, which undoes the constructor's setting. QDialog's key handling then fires 确定 and the dialog accepts. Setting the flags harder, or again at show time, would depend on the timing of QDialogButtonBox internals. So I override keyPressEvent in TPhraseForm instead. When the key is Return or Enter and focusWidget() is PhraseCodeEdit_ or InputEdit_, I accept the event and return. Every other key, and Enter anywhere else, goes to QDialog::keyPressEvent as before.

This means I drop the loop over the three buttons and only keep LocateButton_->setAutoDefault(false), so the locate button never becomes default by taking focus. I need a <QKeyEvent> include and a protected override in the header.

The test has to send both Qt::Key_Return and Qt::Key_Enter, since the filter checks both keys. After typing "bz" and pressing Return, the grid should move to the matching row and the dialog should still be visible. After typing a date into the input edit and pressing Enter, the tree should move to the next blank, the dialog should still be visible, Result() should be empty, and the field's control text should be unchanged.